Under a renderer that keeps no pixels, the hotel cat intruder can't be clicked: hit testing relies on reading its picture's pixels. It should still be hit anywhere within its idle picture's frame, standing on its bottom centre, and missed outside it. That frame is known without pixels, so cat pickup keeps working in such builds.

The cat's hit test probably reads back the pixels of its current picture. With a renderer that keeps no pixel data those reads yield nothing, so the cat is never hit. The idle picture's frame size is known from the image itself, so the hit area can come from that frame and skip the pixel lookup. The trap gets the same treatment, with its run picture's frame. I'm choosing the idle frame rather than whatever animation is playing so the area stays stable while the cat walks or picks. Whether pixel-accurate testing should still apply when pixels are available is something I still need to check in the cat's code.

For the test, I'm using the Picture helper's optional pixels flag that leaves the buffer empty. I'm giving every cat clip (idle, pick, walk right, walk left) a 40 by 30 picture without pixels, creating the cat and placing it in a room. The test then expects hits at 10 above its world position and near the top-left corner, at 19 left and 29 up. It expects misses at 31 above and 21 to the right. That pins down the frame as a 40 by 30 box anchored at the bottom centre.